Marks on live folders do not hold. Marking a folder in a live submenu and then reopening or refilling that submenu loses the mark, so the transfer skips a folder the user chose. The "move to the last marked folder" rule relies on a shared counter that is easy to get wrong. Two smaller faults sit in the new-folder path. A folder that cannot be created fails with no message. A folder made for this run is deleted again when it is handed to a program, which may still be filling it. Marks should last for the whole run, and both faults should be fixed.

Today each table carries its own mark field: DirEntries.marked, Recent.marked and LiveNodes.marked. A single DirEntries.markedCount counts marks across all three kinds. Every writer has to keep that count in step by hand. chosenFolderAction bumps it when an item was not yet marked, and toggleMark adds or subtracts. browseIntoFirstEntry forces it to 1 before clearing the other two arrays by loop. performTransfer decrements it per folder and decides "move instead of copy" by checking whether it equals 1. That is fragile. Any path that marks or unmarks without touching the counter skews which destination gets the move.

The live-folder side is worse. A live node's mark lives on the node itself. freeNodeTree frees every node below a refilled submenu, so a marked live folder vanishes along with its mark. addLiveNode always takes a fresh slot and never looks for an existing node with the same folder under the same parent. Coming back to a folder therefore never finds the old mark.

I want one store of marks that lasts the whole run and is keyed by kind and index: dir entry, recent or live node. The callers here then say what they mean. browseIntoFirstEntry clears all marks and marks dir entry 0. chosenFolderAction takes a destination and marks it. The menu-key handling asks for the highlighted destination and toggles it. performTransfer stops counting and moves on the last folder of the list markedFolders returns, going by position.

For live nodes, a node has to outlive its submenu while it is marked. So nodes get a state instead of a used flag. freeNodesBelow frees only unmarked nodes. Nodes released from a menu become spare and are reclaimed only when a free slot is needed. liveNodeFor reuses a node whose parent and folder match, comparing with equalsI, before it takes a new one. I prefer this over copying the mark out to a path list, because every other mark is already index-based and markedFolders can resolve all three kinds the same way. The cost is that a marked node pins its slot, but that is what "a mark lives as long as the run" means.

In this file, askForNewFolder switches to liveNodeFor. If the user names a folder that already has a node under that parent, the node is reused and any mark on it carries over. When createFolder fails, I bring the window forward and show a message box with the path, titled as an error, the same way a destination that is gone gets one. The two identical live-item branches in dispatchMenuChoice collapse into one call after the new-folder case. The cleanup of a folder this run made now also requires RunState.execMode to be kExecNone, since a program given that folder may fill it after we return. Elsewhere, markedFolders must skip live nodes in the free state and ignore indices at or past the current DirEntries or Recent count. The benchmark's addLiveNode call needs renaming too.

A test should mark a live folder, refill its parent submenu and confirm the folder is still transferred to. It should check that a move across several marked folders copies to all but the last and moves to the last. It should confirm that reopening the same folder yields the same node. It should also cover two edge cases: a failed folder creation shows the box and returns -1, and with an exec mode set, an empty made folder is left in place.